Every run puts its key-frame pictures straight into the shared edit source and destination folders. Because each run numbers its key frames from zero, two runs at the same time, or a leftover from an earlier run, can overwrite or be taken for another run's pictures. Each run should keep its key frames in folders of its own.

Right now KeyFrameFolders::from hands back settings.editSourceFolder() and editDestinationFolder() as they are. Key frames are named by number starting at zero, so any two runs share file names such as edit_final_keyframe_000000.JPG, and a picture left behind can look like the edited picture of the current run. I am giving Settings a runFolder(shared) that makes a per-run subfolder on first use, keeps it for the life of the settings object and removes it when that object ends. If no subfolder can be made it falls back to the shared folder. KeyFrameFolders::from goes through runFolder, and so does the storage hint in RecordingSession, so the hint names the folder the pictures are really written to.

The sequence tests have to follow. They should read their paths from animation.folders() and check that each folder's parent is the shared folder from settings. The leftover-file test has to put its "earlier run" file inside this run's own destination folder, because a leftover there must still be ignored until it really exists.